When reading the curve file or the flood file fails, or a computation stops on a record, the user gets only an error message. Nothing says which line of which file caused it, so with long files they have to hunt for the bad entry by hand. After such a failure, the window should show the row of the offending line before the message box opens. This applies only when the failure really belongs to one line. A file that cannot be opened, or a curve too short to use at all, should not point at any row.

Right now ReadCurve, ReadFlood and Compute report a failure only by throwing. ReadCurve fills StringGrid2 line by line and then converts every cell with ReadNumber. ReadFlood fills StringGrid1 and converts as it goes, but it holds the first conversion error and rethrows it only after the last line is in the table. Compute walks the rows and keeps ComputedRecords up to date. None of the three keeps where it stopped. Since data row r holds line r of its file, with line 1 as the heading, the row number is all I need to point the window at the right place.

I'll keep a public optional for the last failed line. It holds the file name, the line number and the file's version. Each of the three actions clears it first, and it is filled only when the failure can be pinned to one row. In the readers I keep a local failedRow. It is set just before the cell stores or number conversions that can fail for a specific line, and reset to zero right after them. That way a failure in opening, ReadLine or Close is treated as a failure of the whole file, not of whatever row was last touched. OpenRead sits outside the try, so a file that cannot be opened propagates with the field already cleared. In ReadFlood the deferred conversion error needs its own conversionRow, captured when the error is caught. It is moved into failedRow just before the rethrow, because by then the loop has moved well past that line.

For Compute, the failed record is the one right after those already counted, so the line is ComputedRecords plus kFirstDataRow. Compute has no file name of its own, though. So a successful ReadFlood remembers floodFile_ and floodVersion_, and ResetFloodTable clears them. A computation after a reset then reports an empty file name, which the UI must treat as "no file to quote". An EConvertError always belongs to a record. Any other failure when the curve has fewer than two points fails every record alike, so in that case I leave the field empty instead of blaming the first row.

I capture the version with a new LineFile::Version right after opening. The reason is that the UI will probably want to show the line's text, re-reading it with ReadLineAt. If the file was edited or replaced in the meantime, the same number would name different text. Comparing device, inode, size and modification time in nanoseconds catches rewrites of the same length, as long as the timestamp differs. Version gives nothing for pipes and devices, and ReadLineAt refuses them, because they cannot be read again. ReadLineAt must count lines with the channel's own rules (CR, LF, CRLF, the ^Z end marker) so that its count agrees with what the reader saw.

Outside this file, the header needs the struct, the field and the two private members. LineFile needs Version and ReadLineAt. The form's refresh guard has to take the work object and select the failed row before the message box opens. The curve reader should still empty CurvePoints and clear the plot on failure, as it does now.

Tests should pin down several things. ReadLineAt must agree with the line model over every kind of line ending, and return nothing past the end, for line 0, for a changed or replaced or removed file, for a folder, and for /dev/zero. For the work object, the row should be exact for a bad curve cell, for a flood conversion error found early and raised late, and for a computation failing mid-table. The field should stay empty after success, after an open failure, and after a computation on a one-point curve.